While a window is visible, the loop caps pictures at one per fixed 40 ms interval (25 a second), whatever the display's refresh rate. Animations therefore look choppy on faster displays. A tick that falls due should instead reach the screen by the display's next frame. The pacing should follow the display's own frames, or its frame callbacks where it asks for each picture.

Today the X11 presenter's completion_due waits for an outstanding shared-memory put until m_last_put plus twice the larger of frame_interval and kLeastPictureInterval. kLeastPictureInterval is defined in tick_schedule.h as a 40 ms floor. The Wayland presenter's frame_expected likewise never expects a frame callback sooner than that floor. Because the schedule is being reworked to draw once per display frame in which a tick fell due, the floor is now wrong. Frame times will come from the platform: frame_interval, whether the display asks for frames, and a frame_due moment, which on X11 probably comes from a per-output refresh tracker. So the constant goes away and the two includes of tick_schedule.h go with it.

The put timeout becomes simply two frame intervals. I need to check that frame_interval is never zero here. Otherwise a shared put would count as overdue the moment it went out, so the new refresh tracker must always report a real interval. Tests should pin down that completion_due is m_last_put + 2 * frame_interval, and that it is empty when no put is in flight or the picture is not shared.